A note that is trashed on the day a backup is made, with the trash emptied at that evening's stop, is in that generation's trash only. The command-line restore cannot see it. The generation list counts only the main notes. Listing a generation shows only notes.dbf records, and restore takes only plain record numbers. That note is therefore lost even though the backup holds it. Listing and restoring from the command line should reach a generation's trash as well. Plain numbers must keep naming the same notes they always have.

Right now `RunRestoreListCommand` prints each generation's name and a note count, and nothing more. `RunRestoreCommand` takes a `QList<int>` of record numbers. With no numbers given, it prints each note's `recNo` with `%5d`, followed by caption, created date and `FirstWords(n.text)`. The store now reports `trashed` per generation. Its `notes()` returns the main notes first and the trash's notes after them, and each note has an `id()` that is a `BackupNoteId`. So the command file has to move onto those types.

In the generation list, I add the trash count through `TrashCountText` only when `trashed` is non-zero, because -1 (a trash that cannot be read) still deserves a mention. That makes `count` non-const. For the note list, I print `BackupNoteNumber(n.id())` as a string in a 5-wide column, so trash notes read "t1", "t2" and plain numbers stay exactly as they were. `FirstWords` now takes `kBackupListChars` explicitly, so the dialog and the command line share one width. `RunRestoreCommand`'s signature becomes `QList<BackupNoteId>`. The implicit constructor from int keeps the existing calls such as `{9}` compiling. Parsing "t3" from the command line belongs in the caller, through `ParseBackupNoteNumber`, and I still need to look at whoever builds the list.

The edge case that needs care is a trash that cannot be read. `notes()` still returns the main notes, but it leaves `lastError()` non-empty. I print the list anyway and then report the error with exit code 1, so the user sees what exists and learns that something is missing. The tests should pin down that the trashed generation shows `trashed` 1 and the other shows 0. They should also check that the listing puts "t1 Receipt" after the plain-numbered notes, and that restoring that id brings the note back, hidden.